When a picture is saved, its EXIF, XMP and IPTC data are dropped, even when the target format can hold them. A saved copy loses camera details, captions and keywords. Formats able to hold these blocks should keep them from the open document.

Today TImageDocument::PrepareSave creates the target graphic for the extension and assigns the image to it. If the format cannot hold an ICC profile, it converts the colours to sRGB. Then it runs OnBeforeSave. Nothing hands the document's metadata blocks to the target, so they never reach the writer. I mirror the ICC handling with a new capability flag, MetadataBlocks. When a format sets it, I copy the document's Metadata() into target->Metadata() before OnBeforeSave runs. That way any hook still sees, and can change, what gets written. Per-format gating looks better to me than copying everything every time, because formats that hold no blocks then carry nothing stray.

Each writer is meant to correct the blocks to the picture it writes, for example orientation or size. I probably need to check that in the JPEG, PNG and TIFF writers. I should also update the comment above this code. Tests should check three things. EXIF, XMP and IPTC survive a PNG or TIFF save. A format without the flag gets no blocks. An OnBeforeSave hook sees the copied metadata.